Whole-number fields in a shapefile's table are read wrongly when a cell writes its number in any form other than plain digits. A cell holding "1e5" reads as 1, "2.5e1" as 2 and "1.9" as 1. A value past the 32-bit range is silently clamped to the limit, and a huge exponent such as "1e400" turns into a number instead of being reported. Each cell should read as the number it actually writes. A value that no number can hold should stay as its text, so the existing fault message can name the cell, the field and the parcel.

Today `decodeDbfCell` first checks `IsNumeric` and returns the text for a cell that holds no number. For `DbfDecode::Real` it uses `strtod_l`. For the two whole-number decodes it calls `std::strtoll`, which stops at the first character that is not a digit. So "1e5" becomes 1 and "1.9" becomes 1. For `Integer` the result is then clamped into `INT_MIN..INT_MAX`, which makes "3000000000" read as 2147483647. Both are silent losses: the cell passes `IsNumeric`, so nothing downstream ever learns it was misread.

My plan is to parse the cell as plain digits with `std::from_chars`, skipping a leading '+' because `from_chars` rejects it. This path is taken only when that parse consumes the whole string without error. Anything else, whether an exponent, a fraction or digits too long for `long long`, falls back to `Val(text)` as a double. If that double is not finite, I return the text itself. That is what lets "1e400" reach the reader's fault path, where the window probably names it as beyond the integer range and the merge says it "cannot hold that number". If the double has a fraction, or its magnitude is past 2^53 where a double can no longer be trusted as a whole number, I return it as a double. Otherwise I truncate it into `n` and go on as before. For `Integer`, a value outside the int32 range now becomes a double instead of being clamped, so the stored number is the real one. I prefer this to teaching `strtoll` about exponents, or to always going through `strtod`: plain digits keep exact integer parsing, and only the unusual forms pay for the double route.

Edge cases I want covered: "+7" reads as 7. "1e-400" underflows to a finite 0 and reads as 0. "-1e400" stays text just like "1e400". "1e5" under `Integer64` gives the double 1e5, as that decode always returns a double. "abc" still comes back as its text.

The GDAL comparison test in this file has to change too. GDAL reads an `OFTInteger64` cell such as "1.5e3" as the digits it begins with, and we now deliberately differ. So for that field type, when the held text is numeric and contains '.', 'e' or 'E', the expected value becomes `Value(Val(held))`. The test's comment should say so. I only apply this adjustment to Integer64, on the assumption that the case table's integer cells with exponents live in those fields. That still needs a look when I run it.

Finally, I'll add a direct test of `decodeDbfCell`, which needs the `dbf_cells.h` include. It should pin the cases above: plain, signed, exponent, fractional exponent, fraction, underflow, overflow in both signs, a value past int32, Integer64 and a non-number. In the parcel-clash window test, "1e400" should be checked for the range message rather than the "not a number" one.